The pow-many code and the Poseidon lanes code each define their own identical kernel enum (scalar, emulated, ifma), a name function, and an env-var chooser. The two are copies that can drift apart. There should be one shared definition of the kernel kind, its name and how it is chosen. The existing environment variables and behaviour should stay the same.

Right now the pow code declares PowKernel with pow_kernel_name and a local choose_kernel that reads QUILLET_POW_LANES. The Poseidon code declares its own LaneKernel with lane_kernel_name and a choose_kernel that reads QUILLET_POSEIDON_LANES. The bodies are the same apart from the variable name and the availability predicate. Both families sit on top of the lanes52 templates, so that header is the natural home for one enum, one name function and one chooser. The chooser takes the env variable name and an availability function pointer. Poseidon's LaneKernel and the pow PowKernel become aliases, which keeps existing call sites compiling. I drop pow_kernel_name instead of aliasing it, since a single name is clearer. That means the pow tests and the sqrt-ratio benchmark label have to switch to lane_kernel_name.

The fallback has to stay exactly as it is. An unknown or unavailable forced name falls back to ifma if it is available, otherwise scalar. The lambdas passed to Immortal::get keep the choice once per process. The tests only need to keep their SCOPED_TRACE labels compiling. The kernel coverage loops stay the same.